The simulated camera's RTSP server can only stream its built-in fixtures. A recorded file plays the fixed MJPEG fixture for a fixed length, and the 704x352 live view always shows the test pattern. The demo now produces its own captured content: a scene seen through its calibration, and recordings with real lengths. A client that plays a recording, or watches the live view, should see that content. Each recording should play its own pictures for its own length, and the live view should loop supplied H.264 pictures. This lets the demo's card and its streams match.

Today every DESCRIBE and SETUP goes through mediaSetForPath(path, &set, !media.pano.empty()). That function picks a MediaSet by name alone: live or not, the track kinds, a length that defaults to 3.0, and the pattern and pano flags. sendFrame then chooses JPEG pictures from media.pano or media.jpegs. h264For chooses the pattern fixture when set.pattern is true and it exists, and the 320x160 preview otherwise. Nothing a caller supplies at runtime can change what a path streams. So the demo's captured recordings and its live scene cannot be served.

I want to add two public entry points. setFileStream(path, FileStream*) takes JPEG bytes plus a length. setLiveStream takes a shared H264Stream. I will parse the JPEGs once, at registration, with parseJpegForRtp, and store the result as an immutable ParsedFile behind a shared_ptr. If any picture fails to parse, or there are no pictures, the call returns false and changes nothing, as the header promises. A null stream erases the entry. The length is clamped: non-finite becomes 0, and negative goes up to 0.

These calls can come from another thread while sessions run, so the map and the live stream sit behind their own fileMutex. I will not make the sender look them up on every frame. Instead, the MediaSet captures a shared_ptr when the path is resolved. Sessions already set up keep what they had even if the entry is replaced or forgotten, and the sender needs no lock. The new mediaSetFor wrapper strips the query string and first checks fileStreams. A match gives a non-live set with kJpeg and kAac tracks, the file pointer, and the file's seconds as its length. Otherwise it falls back to mediaSetForPath. After that fallback, it attaches liveStream only when the set is the pattern view and the stream has pictures. DESCRIBE and SETUP both switch to this wrapper, so the SDP and the tracks agree.

With the pointers in the set, the downstream changes stay small. h264For prefers set.liveH264 when present, which gives the caller's SPS, PPS, size and pictures. The JPEG branch of sendFrame prefers set.file->pictures. In SETUP, a file set joins the pano case for frameCount. The fixtures repeat until they cover the whole length, as ceil(length / frame duration), rather than sending the fixture count once. The AAC track likewise loops for the file's length.

One edge case is a registered length of 0. That gives a frame count of 0, which I think is acceptable for an empty recording, but worth checking against how PLAY finishes. A zero-picture stream can't be registered, so the modulo in sendFrame never divides by zero. I give the lookup the path without its query, and the map key is the path as registered, so the caller must pass the bare path such as "/DCIM/VIDEO/VID_0100.MP4". Whether the URL's path form matches exactly still needs a look. setReportedDuration still overrides what the range reports, independently of the file's own length.

Tests should cover the following. Registering a file and describing it yields JPEG plus AAC with the file's length in the range. Playing it sends the supplied scans, cycling through them. A bad JPEG returns false and leaves any earlier entry in place. A null argument restores the name-based behaviour. setLiveStream changes the 704x352 view's sprop parameter sets and pictures for new sessions, but not for a session already set up, and null brings back the pattern.